Log4Qt separates logger name components with "::", but our log4cxx-backed layout prints them with log4cxx's '.'. A logger that Log4Qt shows as "Foo::Bar" comes out as "Foo.Bar", both in the XML event's logger attribute and in the pattern conversion that prints the logger. Output should match Log4Qt's naming so that existing log parsers and expectations keep working.

Right now QtLayout::format writes fromLS(event->getLoggerName()) straight into the log4j:event logger attribute. QtLayout::convert does the same for conversion 1, the one used by layouts that print the logger rather than the category. log4cxx stores hierarchical names with '.', so every dot reaches the output unchanged. I'll put the translation into one small helper next to threadName and dateText. It takes the event, converts its name with fromLS and replaces each '.' with "::". Both places then call the helper, so the XML path and the pattern path can't drift apart. The 'c' conversion is left alone here. It prefers a "category" property and only falls back to the logger name. Whether that fallback also needs "::" is worth a separate look.

The replacement is naive: a logger whose own name really contains a '.' will also get "::" there. I'll accept that, since Log4Qt names are built with "::". Separately, the atexit "Shutting down Hierarchy" line should be sent through a "::LoggerRepository" logger, not the root logger, so its logger name comes out right. A test should pin down that a dotted log4cxx name prints as "A::B" in both the XML attribute and the pattern output, and that a name with no dot comes through unchanged.